The comment on `decode_text` says places are named "as the files' reader always has", which tells a reader nothing. It also claims parse errors count columns the same way. It should name the convention being matched and say what position tracking costs, so callers know what to expect.

Today the comment above `decode_text` does three things. It describes the " at line L column C" suffix for duplicate members, too deep nesting and `decode`'s record errors. It defines the line and the byte column exactly. It ends by saying syntax errors keep the parser's "parse error at line L, column C: ..." and count the same way. The phrase "as the files' reader always has" points at nothing a newcomer can check. I'll name the reference instead: the form serde_json's reader uses. I'll also drop "which counts the same way", because I can't vouch that the parser's own columns follow the rule just defined.

The comment should also say what positions cost. Nothing is kept while parsing, and places are looked up again in the text only when an error is raised. Before I write that, I need to confirm that `detail::parse_located` and `LocatedScope` really work that way. If they don't, that code needs to change too. Tests should pin down the line and column for each error kind, for example a missing member reported at the closing bracket and a wrongly typed sequence reported at the character before it.